Each run of a model builds a brand-new solution. Its arrays and its printed cell texts are allocated from scratch, even when the same model is solved again and the previous result is simply thrown away. Repeated runs should reuse the earlier solution's storage so they do not allocate again, while the results and texts stay exactly the same.

Right now FrameSolver::start resets solution_ by assigning a fresh FrameSolution, which frees every array. The printed results are then rebuilt with push_back into new strings. RunStages::solve drops its previous solution with reset(), so that storage is lost as well. I want the caller to hand the old solution back through a recycle(FrameSolution&&) entry point, and the header will hold it in a spare_ member. The next solution taken from the solver then starts from that storage.

start should clear the vectors and zero nf and reactionTotal rather than reassign, because clear keeps capacity. The printed results should be written over the existing cells: resize the vectors and format in place with formatFixed2(value, string&) and rotationMilliText(rad, string&).

The risk is stale content. The tests need to pin down that a long old text followed by a short new one leaves nothing behind, and the reverse as well. They should also check that the in-place and shifted routes still match the digit-wise reference.